Saving through the temporary folder always uses one fixed copy name. When a move fails, the message tells the player where their new content was kept, but the next save overwrites that copy, so what the message named is lost. Each save's copy should stay as it was until a later save of the file succeeds and clears them.

Players also mark the configuration file read-only so the game keeps their settings. Today such a file is simply refused. When the player chooses to save anyway, the new content should be saved and stay marked at every moment, including in folders that need elevation.

Today `TempFolderWriteTest` expects the copy at `temp/system.cfg`, one fixed path. The test `ACopyLeftFromEarlierIsRewritten` confirms that a copy left from earlier is written over. That is exactly the problem. When a move fails, the notice built by `MoveFailedKeeping` points the player at that path, and the next save that takes the same route replaces its content. The file the player was told to keep can silently become something else.

I want each save to have its own folder under a folder named for the program, `syscfg-editor`, inside the temporary folder. The save's folder name starts with `save-`, and the copy inside it keeps the configuration file's name. I could make file names unique directly in the temp root instead, but that would lose the file's own name in the copy. It would also make cleanup a guess over whatever else lives there. With one folder owned by the program, a save that succeeds can clear every kept copy, and the tests can list kept copies simply. The fixture therefore gets `KeptCopies()`, `Copies()`, which walks each save folder, and `TempCopy()`, which insists there is exactly one copy. `NativePath` is needed so the path compares against what the notices print. On the Linux side the same scheme should live under `XDG_STATE_HOME` rather than the runtime folder, since kept copies need to outlast a session.

There are edge cases to pin down. If a user's own file sits where the program's folder would go, the save must stop with "Cannot create file" naming a path under that folder with `save-`. It must leave the user's file untouched and the configuration file old. When the file size limit refuses the copy part way, the partial copy is removed and the kept-copies folder lists nothing. The test where a move succeeds now also expects an empty listing there, not an empty temp folder. The new `AKeptCopyStaysUntilTheFileIsSaved` test runs two failing saves and checks that both copies exist and the first still reads "first". It then lets access through after probing, and checks that a successful save leaves no copies.

The read-only mark is the other half. `AReadOnlyFileInAWritableFolderIsRefused` stays as the default behaviour. `WriteConfigFile` gains a choice to save anyway and mark again. The obvious route, taking the mark off, writing, and putting it back, leaves a window where the game could overwrite the player's settings. In a folder only an administrator may change, the program also has no right to take the mark off at all. So the new content has to be prepared already marked and swapped in, and the program never clears the mark itself.

For the direct case, the test installs a step hook. At every step where the file exists under its name, it records whether the file is unmarked. The list of such steps must be empty. The hidden attribute must survive too. Hidden has to be set before read-only, because Wine keeps hidden in an extended attribute that cannot be added to a file already read-only. For the elevated case, the blocking step runner must run exactly once and find the file still marked when the move runs. After that run the file holds the new bytes, stays marked, and no copies are left. When the elevated move fails, the old content stays, still marked, and the notice names the one kept copy, which holds the new bytes.

Tests must reset attributes to normal at the end so the fixture can clean up. The kill-trial program also needs a way to request the marked save from its command line. It does that with a "-" placeholder for the step and a trailing "marked".